The command-line `card` subcommand can only lay out one publisher's record card, and it insists on `--id`. The record card dialog is gaining the congregation's totals card ("Summat"), for a chosen category (all, publishers, auxiliary or regular pioneers) and a chosen source (totals computed from the records now, or the totals as stored and sent). The command line should be able to produce that same totals card as a display list, and optionally a PDF. That lets scripts and tests check it without the GUI. Using an id together with the totals card should be refused with a clear message, as should asking for neither.

Right now runCard resolves `o.id` through `ctx.doc.indexOfId` when the id is above 9, and otherwise uses 0. A record of 0 or less fails with "no person with id …". The registration marks `--id` as required, so there is no way to ask for anything except a person's card. The layout side already has CCardOptions with `totals`, `totalsCategory` and `totalsSource`. cardGrids and drawRecordCard take record 0 with `totals` set and produce the congregation's card, and the dialog uses this too. The command line just has no way to get at it.

I'll add a `--totals` flag plus `--category` and `--source` options to CCardCliOptions. I'll keep the CLI words in English and short: all/publishers/auxiliary/regular and records/sent. CLI::IsMember rejects anything else at parse time. Mapping them onto SummaryCategory and SummarySource is then a plain chain of comparisons, with All and Records as the fallbacks. "sent" maps to SummarySource::History because that is the stored totals. "records" is the name users will recognise for the live computation.

`--id` can no longer be required, so the checks have to move into runCard. With `--totals`, the record is 0 and any non-zero id is an error. I reject it rather than silently ignore it, since the user clearly meant something. Without `--totals`, an id of 0 now means nothing was asked for, so that gets its own message pointing at both `--id` and `--totals`. Otherwise it would fall through to the confusing "no person with id 0". Everything else keeps the existing lookup and its message. I order the checks so the missing-id case comes before the not-found case. `--category` and `--source` without `--totals` are harmless: they are only read when `totals` is set. I'll say "With --totals" in their help text rather than add more errors.

The JSON output changes shape for totals. There is no id or name to report; `displayName(0)` would be meaningless there. Instead I write `category` and `source`, using summaryCategoryNames and summarySourceNames indexed by the enum. That gives the same labels the dialog's combo boxes show, so the two front ends agree. `title` still comes from cardTitle(options), and the grids loop stays as it is because cardGrids already handles record 0 with totals. The `--pdf` path goes through the same drawRecordCard call with the same options, so it needs no special case. The file's header comment and the subcommand description should mention the totals card.

A test should pin down the argument combinations. `card --totals` succeeds, and so does `card --totals --category auxiliary --source sent`. Its JSON should have category and source keys and no id or name. `card --totals --id 101` fails. A bare `card` fails with the new message. An unknown id still reports "no person with id". A bad `--category` value is rejected by the parser.

For the values themselves, the existing record card test already checks the totals grids and the drawn labels. A CLI test only needs to confirm that `--source sent --category auxiliary` reaches the History and Auxiliary options, for example by checking the reported category and source names and one grid value against the stored totals.